When writing the rules file fails, the rule store still keeps the change in memory. The API then lists rules, renames or deletions that are not on disk, and a restart quietly loses them or brings back a deleted rule. A failed save or remove should return its error and leave the in-memory list exactly as it was, so what is listed always matches what the file holds.

Today `save` and `remove` change `rules_` in place: they stamp the times, replace or append (or erase), and only then call `persistLocked`, which writes `rules_` to the file. If `files::writeStateFile` fails, the error is returned but the mutation stays. The header even documents this ("the change stays in memory"), and the existing test relies on it by expecting the next good write to flush the whole list. So memory can run ahead of the file, and what the list shows is not what survives a restart. My fix is to work on a copy: build `next` from `rules_`, apply the change, write `next`, and assign it to `rules_` only if the write succeeds. That means turning `persistLocked` into a const `persist(const std::vector<Rule>&)` that takes the list to write. The caller still holds `mu_` across the write, so the file keeps matching a list that existed in memory. Copying the vector costs little next to a file write. In `save`, the returned `rule` still carries the preserved `CreatedAt`. In `remove`, NotFound still returns before any write.

The header comments need updating, and the store test has to flip. After a failed write, a save of a new rule, a save that renames an existing one, and a remove should each report an error that is not NotFound, while the file and the list both still hold only the original "rule-1" named "one". Once the write works again, saving a new rule should leave two rules on disk. An API-level check should confirm that store failures leave the listed rule unchanged.